Today the language library can only be built in German: the language name it reports is fixed in the source. We want the same source to build an English library too (lexpack-en.dll, with resources from res/en/), so the program can ship a second language without copying the library code.

The library source fixes kLanguageName to "German". The exported function copies that name into the caller's buffer, so every build of this file names itself German. To get a second library from the same source, I make the name a build input. The constant takes LANGUAGE_NAME, which the build defines for each target. I keep one translation unit instead of a second near-identical source, because only the name and the resource list differ. The header comment has to describe both libraries and say where the name comes from.

The build rules still need a look. Each target must define LANGUAGE_NAME as a quoted string, or the file will not compile. Each target must also point the resource generator at its own list, under res/ or res/en/. The English list probably layers its texts over shared ones, so I let the generator take more than one STRINGTABLE and merge them. It reports a duplicate text by number, not as resource type 6.

A test should build both DLLs and check two things. First, that each reports its own name: "German" or "English". Second, that a text number appearing in two merged tables fails with the new message.